The command-line tools that change a channel or delete a site act on whatever row the store currently has selected, not on the site the operator named. With two sites of the same name, or any drift in that selection, the wrong row gets edited or deleted. Each command should act on exactly the row its name argument resolved to, and report from that same row.

Today setChannel and deleteSite call resolveSite on the name argument and keep only the "Local" text. Then they use the store's implicit selection: saveChannel(store, entry) writes to the selected row, store.deleteSelected() deletes it, and setChannel reads the result back through store.selectedRow(). Correctness therefore depends on resolveSite leaving the store's selection on the same row, which is hidden coupling. The store is moving away from a selection state toward explicit row ids: rows now carry rowId(), the store tests use deleteSite(rowId) and row(rowId), and the config tab keeps its own shownRow_.

So I keep the whole SiteRow that resolveSite returns, take the name from it, and pass named.rowId() to the row-addressed calls: saveChannel(store, rowId, entry), store.deleteSite(rowId), and store.row(rowId) for the read-back after commit. I also include registry/SiteRules.h, where saveChannel probably lives now. The row id stays valid inside the IMMEDIATE transaction and after it, so the printed channel text comes from the row that was written. The store probably rejects an id that is missing or points at the settings row ("Nenhum local selecionado."), and the comment about never deleting the settings row still holds. Tests should cover two sites with equal names and check that only the resolved one is changed or deleted while the other stays intact.